Two parsers read the same kind of list, entries of the form name='value' or name="value" separated by whitespace. One is the image description parser. The other is the control's attribute list. Each has its own copy of the whitespace trimming and quote scanning, so the two can drift apart on edge cases such as spacing around the name or an unterminated quote. Both should read the list in exactly the same way from a single definition, and each should keep its current reaction to a malformed list.

Today `ParseImageDescription` trims the text with a local `Trim` built on `iswspace`. If there is no '=' at all, it treats the whole text as a bare file name. Otherwise it loops. Each pass trims, finds '=', takes the trimmed key, and requires the value to open with a single or double quote. It then finds the matching close quote and returns false on any of these failures or on an empty key. `CControlUI::ApplyAttributeList` repeats the same scan with its own `IsSpace`. It differs in two ways: it quietly stops at the first malformed entry, and it skips an entry whose name is empty rather than treating that as an error. The shared logic is just the scanning. What differs is each caller's policy on a bad entry.

So I want one scanner in the kit that consumes one entry from a view. It should report one of three outcomes, an entry, the end, or malformed, and hand back the key and value as views. It also needs a shared whitespace trim. The image parser returns false on malformed. The attribute list applies entries until anything other than a good entry. A simple split helper that returned a vector would lose the "applied up to the first bad one" behaviour. It would also force both callers to allocate.

Edge cases to decide and pin down: an empty key should count as malformed so the image parser keeps rejecting it. That means the attribute list will now stop at an empty name rather than skip it, and I accept that. Other cases are a value containing '=' or the other quote kind, trailing whitespace after the last entry, a missing close quote, and an empty list. Tests should check that the `file`/`res` value is still trimmed and that a bare name with no '=' still parses as a file. They should also check that attributes before a malformed one are applied and none after it are. The duplicate `IsSpace` in the control file goes away too.